The download worker's wait before reconnecting lasts longer than asked. It counts a fixed step per pause instead of reading the clock, and each pause overshoots a little. Over a long wait these overshoots add up to more than the reconnection itself costs. The wait should end when the requested time has really passed. Cancelling during the wait must still be noticed promptly, and the tests must keep checking the lengths of the waits.

Today `wait_to_reconnect` loops in fixed `kCancelPollMs` steps. It adds the step to `waited` whether or not the sleep really took that long. I am changing it to start from `plat_tick_count()` and measure elapsed time on each pass. It will also sleep only the remainder when less than a full poll interval is left, so the last pause stops overshooting the target. The window check stays inside the loop, so a cancel is still noticed between pauses.

The tests have to follow. The test double's clock probably does not advance on its own. If it stands still, the new loop would never finish in the tests. So tests that count waits set `fake::world().clock_step = 100`, which moves the clock 100 ms per reading and keeps clock and sleeps in step. That applies to the retry/backoff test and the late-cancel test. The `waits()` helper currently matches only "sleep 100". Since the last sleep can now be shorter, it has to accept any "sleep N" line and add up N. With a 100 ms step the totals should stay the same as before, which is what the backoff test should keep checking.